When a tile package is the chosen basemap and the configured tile folder happens to be empty, the log still says "No map tiles found in …: the world map is shown", which is false. The world map only replaces missing tiles under the tile-cache view. The message should appear only then, including when the user later switches from the package back to tiles.

Today reportFolderWithoutTiles runs only when MapConfiguration emits tileFolderSet. It stays quiet when the folder holds tiles, when the folder is the built-in one, or when the folder is already in m_foldersReportedEmpty. It never asks which basemap is active, so an empty folder picked while useTPK is set still produces the world-map notice, even though the package is what gets drawn. I'll add a useTPK() check to the early return. That alone is not enough, because it would lose the message: if the folder is set while the package is active and the user later chooses Tiles, tileFolderSet may not fire again. So I'll also connect AppSettings::useTPKChanged to the same report. The once-per-folder set keeps repeated toggling from logging twice. Suppressing the message while useTPK is true never adds the folder to that set, so it can still be reported later. Turning the package on also fires the signal, but the new guard makes that a no-op.

The test goes in the settings editor suite and listens to DiagnosticLog::entryLogged. It picks a package and an empty temporary folder, applies with TilePackage chosen, and checks that nothing was said. Then it switches to Tiles, applies, and expects exactly one message with that folder path.